The application icon is built from a single 64-pixel picture, so title bars, the taskbar and the About box get scaled-down or scaled-up copies that look blurry. Each size a window asks for (16, 24, 32, 48, 64, 256) should show a picture drawn for that size, and every place in the program should use the same icon.

Right now main sets the window icon with QIcon(":/icons/zelbo_udp.png"). frmAbout keeps its own IconResource constant pointing at the same file and falls back to it when QApplication::windowIcon() is null. That makes two copies of one path, and each builds an icon from one picture that Qt has to rescale for every other size. I want one helper, applicationIcon(), declared in ui/AppIcon.h, that adds each of the separately drawn files. The 64-pixel one stays at the existing path and the others follow the zelbo_udp-N.png pattern. main and frmAbout will both call it, and QIcon's include in main and the constant in frmAbout can go.

Adding files to the resource list probably means the .qrc needs the new files, which I still need to check. The test should compare each pixmap size with its drawn file so no size is quietly scaled, and it should also check that each drawn file really has the dimensions its name claims.